The photos widget cannot be built from the widget kind table: its row has no way to create the form, so a photos widget never comes up when one is asked for. Photos should be creatable like the clock, and a request for a new widget should give a notes widget when notes is asked for and a photos widget otherwise.

A row in kKinds can pair a kind's description (title, form name, family, dialog tabs and so on) with a factory. The clock row has makeClock, which returns a new fapp_CLOCK. The row just before TavloStopwatch, whose dialog tabs are "Theme,Preset,Windows,About", probably belongs to photos, and it ends with the description alone. So nothing in the table builds fapp_PHOTOS. I will include the photos widget header, add a small factory beside makeClock, and put it in that row. I will not special-case photos at the call sites, because the table is meant to stay the single place that ties a title to its form.

New widgets also need a lookup. Only notes and photos are offered as new kinds, so a function taking a title returns the TavloNotes row for exactly that title and the TavloPhotos row for anything else, including an empty or unknown title. It goes through kindRow, so the row data is not copied. Tests should check that the photos row's factory builds a fapp_PHOTOS, and that the new lookup maps "TavloNotes" to the notes row and every other title to photos. Callers that create new widgets still need a look to make sure they go through this lookup. Separately, the picture chooser's filter list is being reworked.